A property list reader's value and text limits count things that the reading then throws away. These include a value that a later equal key replaces, XML `plist` elements, the three values of an archiver's UID dictionary, and what a set holds. As a result, a list that CoreFoundation reads fine, for example a launch list with a repeated key, can be refused for a limit. The limits should count only what the reading keeps, in every form, and the documentation should say so.

Today the `Limits` comment on `parseWithin` says every key and every copy of a shared object counts, and in XML every element counts, `plist` ones included. The budget is only ever added to while parsing. Anything discarded afterwards therefore stays charged: the earlier value under a repeated key, the `CF$UID` dictionary collapsed to one UID, set contents. A list that holds little once read can still hit `limit`. I want the `Budget` to give back what a reading drops. To do that I need per-value counts (values, text bytes, containers) and a way to remove them. A string holding NUL should count only the bytes before the NUL, since that is all it keeps.

Subtracting afterwards leaves one edge case. A list can pass a limit while it is being read and only fall back under it once the dropped parts are subtracted. For that case I re-read the list with checks only, so the verdict depends on what is kept, while refusing early stays cheap in the common case. Then the `Refusal::limit` doc changes: the reader's own limits now include containers, each counted on what is kept, and I drop the mention of NUL keys and dates. Tests should pin the XML off-by-one (the `plist` element no longer counts), repeated keys in XML, text, strings and binary (where the first of equal keys stays), UIDs counting as one value, and that a launch list carrying these is still read.